The shell file list misbehaves at several edges. Names and types sort in a plain byte order rather than the user's locale, so "Äpfel" lands after "Zebra". Asking for a folder by a row number outside the list quietly returns nothing instead of raising the usual list-index error. Linking the list to a second tree leaves the first tree still pointing at it. A list created while its form is loading never starts auto-refresh watching. Type-ahead search with wrap-around starts from the wrong row when the start index is past the end. These should behave correctly and be covered by tests.

Name and type columns are ordered through CompareEntryNames, which does not follow the user's collation. Under a German locale, "Äpfel.mp3" sorts after "Zebra.mp3", and case probably matters too. I will switch both columns to AnsiCompareText, which follows the locale and ignores case. The test for this needs a de_DE.UTF-8 collation, and build machines may lack one. So it probes with newlocale, skips cleanly if the locale is missing, and otherwise sets LC_ALL for its scope. It then expects "Äpfel.mp3", "birne.mp3", "Zebra.mp3" in that order.

GetFolder is both the public accessor and the internal lookup. Today it returns nullptr for any index outside FFolders. I will keep that lenient lookup as a private FolderAt and use it from SelectedFolder, Edit and OwnerDataFetch, where a missing row is normal. The public GetFolder will raise ListIndexError for a bad index, except when the list is empty, where it still answers nullptr. The test checks the throw at FolderCount() and at -1. It then checks the nullptr answer after moving to an empty folder, and asserts FolderCount() is 0 first so that case really is exercised.

SetShellTreeView only tells the old tree to forget the list when the new value is null. If I link a second tree, the first still thinks it drives this list. I will unlink the old tree first in every case and then link the new one. The test places two TskSkinDirTreeView controls and links the first, then the second. It checks that the first reports no list, the second reports this list, and the list reports the second. This needs the tree-view header in the test.

OwnerDataFind wraps with a modulo over a count-based loop. When StartIndex lies past the end and Wrap is set, the search begins at StartIndex % count instead of row 0. I will split it into two passes: from StartIndex to the end, then, if Wrap is set, from 0 up to min(StartIndex, count). An empty prefix matches every row, so starting at FolderCount()+3 pins the behaviour. With wrap the answer must be 0, and without wrap it must be -1. I can add both cases to the existing table.

A list created while its form is loading reads its root and auto-refresh setting before the stored values are final. Nothing revisits them afterwards. I will override Loaded so that it loads the items when there is a root folder and re-applies SetAutoRefresh(FAutoRefresh). The test calls BeginLoading, places a list, and sets root and auto-refresh. It expects no watching until EndLoading, and watching after.

I also want a test for smaller edges I have not pinned yet. Back at the desktop should open nothing. Alt+Enter with no selected row should be swallowed. For that I am adding a PressKey helper on the test subclass that returns the key as KeyDown leaves it. A plain Enter should pass through. With one column deleted, only column 0 sorts. A right click on a row re-reads the folder even when the menu is dismissed. Rename chosen from that menu should survive the re-read and rename the file exactly once. I am also adding a root-case test: two roots that differ only in letter case are distinct folders, while "rfDesktop" and "RFDESKTOP" count as the same root and read nothing again. Whether SetRoot's comparison already makes that distinction still needs a look.